The risk-generation functions (generating, removing, copying evaluations to hidden rows, marking and unmarking a factor) all work against a single process-wide connection setting. Any caller, including each test fixture, must first overwrite that global before calling them. The code can therefore only talk to one database at a time, and a test or window that forgets to set it quietly runs against whatever was left there. The goal is that each of these operations works on a connection the caller names explicitly, so they no longer depend on hidden shared state.

Today GenerarRiesgos, QuitarRiesgos, CopiarEvaluacionAOcultas, MarcarFactor and DesmarcarFactor take only their row data. Internally they read gConexion from Globales.h for the transaction, every Recordset open and Conexion::obtener. Because of this the generation test fixture's SetUp begins with gConexion = cx, and the fault-injection test helpers assign gConexion after copying the program folder. The tests already hold the connection text in cx and pass it to every datos:: helper and Recordset::execute. The generation functions are the odd ones out among these calls, since they are the only ones that reach for the global.

The cause is simply that the connection is implicit. The fix I want is to give each of these functions a leading const QString& conexion parameter and thread it through Transaccion, Recordset::open/execute and Conexion::obtener. The datos:: helpers and Recordset::execute already do it this way. The windows seem to be moving toward a Sesion object, with SeleccionaFactores now built from a Sesion and no longer calling setConnectionString(gConexion). So the callers will have a connection string to hand rather than needing the global.

One alternative would be to keep the global and have the tests save and restore it around each case. That keeps the hidden coupling and does nothing for a window that wants its own session, so I'm not taking it. Another would be to pass a Conexion pointer. But every existing helper here keys on the connection text, and Transaccion is constructed from the text, so a string is the consistent choice.

While I'm inside GenerarRiesgos and QuitarRiesgos I'll also replace the SQL built by concatenating QString::number(...) with bound parameters. That covers the RiesgosFactores lookup by IDFactor and the Evaluacion delete by IDEvaluacionCrear, and it matches the rest of the queries in those bodies. The local variable that used to be called conexion, the Conexion::obtener result, has to be renamed, probably to base, because the parameter now takes that name. Rollback behaviour must stay the same. The Transaccion still wraps the whole body, so a trigger abort in the middle of a generation leaves nothing in Evaluacion or MedidasFactores. A failed mark update must still leave both the mark and the rows untouched.

The fault-injection tests need somewhere to keep the connection text they used to put in gConexion. I'll give them a small function-local static accessor in their namespace, since those helpers are free functions outside any fixture. AnadirPuestoConFactores is called there too and apparently now takes the connection as well, so its signature changes alongside. Any other callers of these functions, mainly the factor selection window and probably the evaluation and planning windows, need updating, and it is worth checking that nothing else still includes Globales.h just for gConexion.

For the generation test file itself the changes are mechanical. I drop the Globales.h include and the assignment in SetUp, and pass cx as the first argument to every call. The existing cases already pin the behaviour that matters: one shown row per risk and puesto after removal, evaluation handed to the newly shown row, other puestos untouched, removing a row that generated nothing being a no-op, a failing generation leaving zero rows, the hidden rows copying the shown evaluation with a count of 2, and marking twice not duplicating rows. If they pass with no global set at all, that shows the functions really use the argument and not leftover state.